When a command sequence finishes, it keeps the controller operation gate, so no later operation can start. A wait that is cut short, because its window goes or stops or its ticker is stopped at the program's end, also lets the sequence go on. A finished sequence should free the gate, and an interrupted wait should end the sequence.

Today `run` calls `acquire(under)` and returns whatever `runSteps` returns. Nothing between those two gives the hold back, so the gate stays taken after the sequence ends. The fix is to keep the outcome, call `hold_.release()`, clear `admitted_`, and then return the outcome. It probably has to be done for every outcome, since any finished sequence should let the next operation in. `acquire` on its own still keeps the hold, so callers who use it directly are left as they are. I still need to check how `release` behaves when the sequence ran under an outer `under` hold. I also need to update the header comment on `run` to say the gate is given back.

In `wait`, the return value of `platform::waitTicks` is thrown away, and only `host_.alive()` is checked afterwards. A wait whose ticker is stopped at the end of the program, while the host is still alive, therefore counts as success and the steps keep going. I will return true only when the wait actually ran out and the host is still alive. Tests should cover three things: a second `run` is admitted after the first one completes; a wait cut short by stopping the ticker ends the sequence; and a wait that runs out normally still continues.